A damaged or hand-edited memory file can currently feed impossible values into a remembered analysis: a tempo of nan, zero, a negative or infinite number, or something absurdly large, and offsets or cue points that are not finite. These should not reach a deck. When a line is read, such values should count as absent, with the offset falling back to 0, while plausible values such as a tempo of 999 are kept.

Reading a memo line probably just converts each tab-separated field to a number and stores whatever comes out. A text-to-double conversion happily accepts "nan", "inf" and "1e300", so a corrupted or hand-edited file yields a Memo whose bpm or cue points are not finite, or a tempo no analysis could produce. Anything downstream that divides by the tempo or seeks to a cue would then misbehave. I would rather reject these when the line is parsed than guard every consumer. A tempo must be finite, strictly positive and below some generous ceiling. An unusable tempo or cue becomes an empty optional, and an unusable offset becomes 0.0, matching what an empty field already gives.

The ceiling is the delicate part. 999 must survive and 1e300 must not, so I keep the limit loose rather than clamping to a DJ-typical range. Fields are checked one by one, so a bad cue does not discard its valid neighbours. The tests in ReadsFieldsWithTheirDefaults should pin down nan, negative, zero, infinite and absurd tempos each reading as no tempo, 999 kept, and one line with a nan offset and inf, -inf and nan cues reading back as offset 0 with only the finite cue, 2.0, remaining. The path, modification time and other fields stay as they are now.